The app delegate builds most of the app's screens itself. It puts together the service bundles for calls, add-friend, the own profile, the black list and the friend profile, constructs the screens and pushes them. That makes the delegate huge. Every new screen drags more writers and databases into it, and the construction of one area's screens cannot be read or changed without touching the central class. I want each feature area to have one place of its own that knows how its screens are built, the way chat and rooms already do. The delegate should only decide which navigation stack to use. Screen behaviour must stay the same.

Today the delegate has helpers like addFriendServices(), callServices() and ownProfileServices() that assemble bundles out of client(), DBManager::sharedDBManager(), session_ parts and the writer members. Methods such as showBlackList and showFriendInfo also new up the view controller, set its state and call pushHidingTabBar. Chat and rooms already do this differently. ChatScreenFactory and RoomScreenFactory are built once in didFinishLaunching and held as unique_ptr members, and the delegate forwards to them. The rest of the screens never got that treatment, so the delegate header forward-declares service structs it shouldn't need to know about.

I'll follow the existing factory pattern and not invent a new mechanism. I'll add CallScreenFactory, FriendScreenFactory, SettingsScreenFactory, PeopleScreenFactory and ProfileScreenFactory, each owned as a unique_ptr next to chatScreens_ and roomScreens_. Each one is built in didFinishLaunching right after chatScreens_ and gets its dependencies at that point: client, DB manager, roster writer, friendRequestWriter_, ownProfileWriter_, contactsWriter_, callHistoryWriter_, the call state, folders, and the delegate itself for its protocol roles. ProfileScreenFactory takes a Parts aggregate because its list is long. Once this is in place, the delegate no longer needs the AddFriendServices and CallServices forward declarations or the three service-building helpers. In the header they give way to forward declarations of the new classes. The source includes their headers.

The edge case is timing. The factories exist only after didFinishLaunching, so a forwarding method can run while the pointer is still null. showBlackList therefore resolves the navigation (falling back to selectedNavigation()) and returns nullptr unless both the navigation and friendScreens_ are present. showFriendInfo used to reject an empty jid as well, and that check has to survive inside the factory or stay in the delegate; I need to confirm where it ends up. Setting jid and friendship and pushing with the tab bar hidden have to keep happening exactly as before. Beyond that, I still need to look at every other caller of the removed helpers, such as the add-by-number and call paths and the More tab. Those callers also need to route through the factories.

Tests should check the following. showBlackList and showFriendInfo return nullptr when there is no navigation. showFriendInfo returns nullptr for an empty jid. A successful call pushes a screen onto the given or selected stack with the tab bar hidden. The friend-info screen carries the jid and friendship it was given. Calls made before the factories exist return nullptr instead of crashing.